When the program is stopped by Ctrl-C or kill while it has a fullscreen mode set, the desktop stays stuck in that mode, because cleanup only happens on an ordinary exit. A signal should instead end the program the way Escape does: the desktop gets its own mode back, and the process still ends as killed by that signal.

Today `closeVideo` sits in the anonymous namespace and is only reached through `std::atexit`, which `startVideo` registers once the display is up. It deletes the GL context, destroys the window (which leaves the fullscreen mode), nulls both pointers and calls `SDL_Quit`. An end that does not go through `exit()`, such as a caught termination signal, never runs it. The startup code is going to catch termination signals once the display exists, and its `endProgram` needs to close the video itself before ending as killed by the signal. So `closeVideo` has to leave the anonymous namespace and be declared in the display header. The body can stay as it is.

I keep the `atexit` registration so a normal exit still restores the mode. I pass it a captureless lambda that calls `closeVideo()`, which converts to the plain function pointer `atexit` expects. The header promises that a second call does nothing. Once the pointers are null, a second call only repeats `SDL_Quit`, which is probably harmless, but that still needs a check. A test should pin down that a signal after startup restores the desktop mode and still ends as killed by that signal, and that calling `closeVideo` twice is harmless.